Two gaps in first-run and settings handling. On a fresh start the program shows the same generic notice it shows when it replaces an unusable settings file, so a new user is not told what to do first. The first start should give one welcome message that explains the first step, open no settings window, and remain distinguishable from the repair case. Separately, we need a way to store the Tiingo API key in the settings file. It must change only that line and leave every other line of the user's file alone.

Right now the settings tests expect a first start to produce exactly one notification, `r.state.text(67)`. A replaced unusable file produces that same notification. So a brand-new user gets a message meant for repairs, and the tests cannot tell the two paths apart. I want the first start to give its own welcome, `text(298)`, and to leave `r.state.bFirstStart` set so later code can act on it. The replacement path in `unusableFilesAreReplaced` keeps `text(67)` and must leave `bFirstStart` false. That test is what stops the flag leaking into the repair case. The settings window should not open on the first start either. That behaviour lives in reader code I still need to check, so for now the test only records it in a comment.

Storing the API key is the other half. Rewriting the whole file from state would change lines the user edited or that we do not model. Appending would leave a stale key that the reader still finds first. So I want a pure function that takes the file's text, a key and a value and returns the new text. It should live beside the other settings helpers in `SettingsFile`. Keeping it free of disk access lets the tests feed strings straight in. The caller, probably the new API key command, handles reading and writing the file.

The matching rule has to agree with how the file is read. The lookup tests use `ReadSettings` with "=" as the separator, so a key matches only when the line starts with the exact key followed directly by "=". "Tiingo API key =old" is a different key. It stays untouched and a correct line is added after it. When the key appears twice, only the first occurrence changes, because that is the one the reader returns. The second stays as it was.

Line endings and blank lines need care. The file is written with CR LF, but a user may hand it LF-only lines, which the reader already accepts. The output should normalise every line to CR LF and end with a terminator, so "B=2" with no final newline comes back as "B=2\r\n". When the key is missing, the new line goes at the end. Trailing blank lines must not push it below a gap, so "A=1\r\n\r\n" becomes "A=1\r\nTiingo API key=new\r\n". An empty file yields just the one line.

The data-driven test should cover each of these: replacement in place, the first of two, a missing key, a blank before the "=", LF-only input, and an empty file. The expected strings should be exact so that ordering and endings are pinned down. The first-start test should check both the new notification text and the flag.